A crash on the audio device's callback thread goes unreported. That thread belongs to SDL, not to us, so it has no signal stack of its own for the crash reporter to run on. Any thread that runs our code should be covered. The audio thread should take its own signal stack when it first calls back, and give it back when the device closes and the thread ends, so nothing leaks. Tests should confirm both.

SDL creates the audio thread and then calls our callback on it. I cannot hook thread start, so the natural place to set up a signal stack is the first callback on that thread. Releasing it is harder, because I never see the thread exit directly. It probably needs something keyed to the thread, such as a thread-exit destructor in the signal-stack layer, so that the stack is freed once audio_close and SDL_QuitSubSystem(SDL_INIT_AUDIO) have joined the thread. The implementation in the oslayer signal-stack code and in the audio callback still needs a look. The count that os_thread_signal_stacks() exposes is what makes this testable.

The test records the count before the device opens. Then it opens the device and polls, with a deadline of 5 seconds and 5 ms sleeps, because the first callback arrives asynchronously. It expects exactly one more stack, which rules out one stack per callback. After it closes the device and quits the audio subsystem, it expects the original count again. That pins down both the acquire and the release, and the release must hold synchronously once SDL has torn the thread down. Separately, wav_frames memcpys into a data pointer that may be null for an empty file. I am guarding that call for zero frames, since empty or header-only captures can occur in these tests.